AppendingFile manages its descriptor by hand, with a raw int, its own destructor and deleted copy operations. Two source files also carry near-identical copies of a write-everything loop. I want descriptor ownership and the write loop each to live in one place, so the copies cannot drift apart.

Today AppendingFile stores an int m_fd that starts at -1. Its destructor closes the descriptor when it is non-negative, and its copy constructor and copy assignment are deleted so two objects never close the same descriptor. The implementation file already includes the platform unique_fd header, so an owning descriptor type exists. I will store a UniqueFd member instead. Then the destructor and the deleted copy operations are no longer needed, and copyability, and probably move, follow from UniqueFd. The header needs the unique_fd include. Open assigns a fresh UniqueFd and checks IsOpen rather than comparing with zero, the fcntl calls go through Get, and Append fails with EBADF when nothing is open. The destructor's comment said a failed close loses nothing, and it still holds if UniqueFd closes quietly, though that needs a look.

Both source files define their own WriteAll. Each retries on EINTR, returns EIO when a write takes nothing, and returns the error number otherwise. I will move one copy into a shared write_all header and include it from both files. Whether WriteAll is declared and defined there, and whether it keeps the same signature, still needs checking. Tests should pin down that Append before a successful Open reports an error, that appends still land at the end of an existing file, and that the descriptor is closed on destruction.